The help files that the program reads at run time can only be produced with HELPGEN, and HELPGEN runs inside a running program. That means the build has no way to generate them and place them next to the executable. A command-line option is wanted that builds one help file from its source and then exits. The option should not open a window, and it should return HELPGEN's status so that a build step fails when generation fails.

The launcher currently reads --terminal, --pictures, --screenshot and --help, and every other path ends up running the interactive program in a desktop or terminal frame. The help source compiler already exists as rebuild_help_file in shell/manuals.h, which takes a Program together with a source and a target. What is missing is a way to call it without a user. I plan to add a --helpgen SOURCE FILE option that returns at once from the argument loop. It will build a TerminalFrame on std::cin and std::cout, create a Program for the same BuildVariant, and return whatever rebuild_help_file returns. I choose the terminal frame rather than the desktop frame so the build never needs a display. Any messages HELPGEN prints then go to standard output, where the build log captures them.

The option needs two more arguments, so the check is i + 2 < argc. If either argument is missing, the option does not match. It then falls through the same way other unmatched arguments do, and I should probably check what that path does with a stray word. Because the option returns from inside the loop, any arguments after it are ignored, and so are flags other than --help given before it, such as --terminal. The usage text needs a line for the new option. A test should run the program with --helpgen on a small source and check two things: that the target file is written and the exit status is 0, and that an unreadable source gives a non-zero status.